Statements that change data can interleave with other sessions on the same table. INSERT, UPDATE, DELETE and SELECT INTO do not claim the table they write before they start reading. So a concurrent session can read or change that table partway through, and two writers can race. Each writing statement should hold the table it changes for the rest of the transaction, starting before it reads anything. This should also hold when the target is named through an alias in FROM or through a view over a single table. That gives the isolation behaviour T-SQL users expect between sessions.

Right now `Executor::insert` fetches the table from the catalog and starts checking it with no lock taken. `bindTarget`, which UPDATE and DELETE probably go through, adds the FROM sources and walks the scope for the target, also without a lock. `select` binds the query before it handles INTO. The session now provides `lock`, which takes a mode and holds Exclusive or stronger to the transaction's end. The undo log calls `changing`, but only when the first write happens and only by try-acquire with error 1222. So the table is only claimed after reads have already happened, and then not by waiting. The fix is to take an Exclusive lock up front, before any source is planned or read.

I'll add one helper, `lockTarget(target, from)`, and call it from `insert` with an empty FROM and at the top of `bindTarget`. The target can be an alias: `UPDATE t SET ... FROM dbo.Orders t` names `t`. So I search FROM, including through joins, for a named table whose alias matches. If the table has no alias of its own, I match on the table name itself. When the match has a different underlying name, I recurse on that real name and stop there. Otherwise I lock the name as written. If the name is a view (temp names are skipped) and the view is a plain SELECT over exactly one named table, I lock that base table too. This mirrors the "view of one table stands for that table" rule that `bindTarget` already applies. Views of anything more complex are left to the binder's error paths.

For SELECT INTO I take a SchemaModification lock on the new name before binding. That way a concurrent creator of the same name serialises behind it, which matches `createView` taking the same mode. `lock` itself ignores empty and `#` names, so temp targets cost nothing.

Edge cases: a derived table or a table-valued source in FROM never matches, so the target name is locked as written. A join where both sides carry the same alias returns the left one first. Recursing with an empty FROM means an alias pointing at a view still expands that view's base table. Tests should cover these cases. A second session reading a table under another session's open UPDATE transaction blocks until it times out. An aliased UPDATE locks the real table. An INSERT through a one-table view locks the base table. SELECT INTO a name being created concurrently waits. Temp-table writes never block.